At start-up the editor asks the bitrate config reader for the scene names and then for each scene's item, so Scene.csv is read once for the names and once more per scene. The editor should get the same names and items from a single reading of the file.

Today `DeviceInfoManager` calls `getSceneNames` and then `getSceneItem` for every name. Each call goes through `readSceneLines`, so start-up cost grows with the number of scenes. I don't want to cache the lines in the reader. There is a test called `queriesReadTheFileAnew`, so the single queries should probably keep rereading the file. Instead I'll split the work: `walkLines`, `namesFromLines` and `itemFromLines` run over lines already read. The existing queries and a new one-read catalogue query then share that logic, and `DeviceInfoManager` uses the new query.

The tricky part is matching the quirks exactly. The names query skips nothing but empty splits, while the item walk stops at the first row with fewer than `kSceneFieldCount` fields. So the catalogue lists every name, but each item only gathers the rows before the short one. `strName` is set only when the walk finishes, and the catalogue returns false whenever any item query would. A test helper should compare names, `strName`, encodings, resolutions and the success flag against the one-by-one queries. It should do this for well-formed, short-row, missing and empty files, and the fuzz harness should make the same comparison.